The main window's Open dialog only lists "*.vlx" level files, so a savegame cannot even be picked without typing its name. When the user chooses a file whose name matches neither kind, nothing happens and nothing explains why. When the savegame editor is already open and the user picks a second savegame, the editor comes to the front holding the first file, again with no word to the user. The dialog should also offer savegames and all files. In both silent cases a short status-bar note, with no modal box, should say what happened.

Today the File menu's open action decides by file title alone. A name beginning with "savegame" goes to the savegame editor, and a name ending in "vlx" goes to the level viewer. Anything else, such as "level.vl", falls through and opens nothing, with no feedback. The dialog's filter comes from FMLoad::Filter, which holds only "Levels (*.vlx)|*.vlx", so nameFilter() gives "Levels (*.vlx)". That means savegames are hidden in the dialog unless the user types a name. A second savegame, while the editor holds the first, only brings the editor to the front. The user keeps seeing savegame.1 and may believe savegame.2 loaded.

For the filter I extend the "label|pattern" pairs to three entries: levels, "Savegames (savegame*)" and "All files (*)". nameFilter() then joins them with ";;". Levels stay first, so the dialog still opens on them. Nothing about the dispatch rule changes. The title decides, and a name like "copy of savegame.5" still opens nothing because it does not begin with "savegame". I add that case to the table test.

For the feedback I use the status bar, not a message box, because both situations are informational and a box would interrupt the user. The nothing-opens note quotes the file's name without its folder and states the rule: names beginning with "savegame" go to the savegame editor, names ending in "vlx" to the level viewer. The "still holds" note shortens both paths to "…/name" so it fits the bar. Edge cases matter here. A cancelled dialog, which the table models as an empty path, must leave the bar empty. Choosing the very file the editor already holds needs no note. The level viewer probably needs the same "still holds" behaviour, which the new main-window tests expect.

Elsewhere, the window needs a status bar, and its notes must not collide with the held-file label that the other tests describe. Both notes go through statusBar()->showMessage. I should check whether that uses a timeout, because the tests read currentMessage() right after the click.

The tests should pin down several things. The exact joined filter string. The File menu's title. For each table case, the exact note text when nothing opens, and an empty message otherwise, including cancel. For the second-savegame case, the exact text "The savegame editor still holds …/savegame.1; close it to open …/savegame.2", with no recorded message boxes. Last, after clearing the bar, choosing savegame.1 again must leave the bar empty.